Numbers too large for a float, such as 1e39, are loaded as infinity today. This happens in keyframe durations, in translations, in bone vectors and in mesh attributes, and infinities then spread through the engine. Such values should be reported as "is not a number", the same as unreadable text. They should load as 0, just as unreadable numbers already do.

Right now parseNumbers, the duration branch of Animation::parse and the mesh loader's parseNumber all call atof and cast the result to float. A double like 1e39 is finite, but once cast to float it becomes infinite. atof returns 0 for garbage, so unreadable text is harmless. An out-of-range value is not. The problem report has the same gap: isNumberText only checks that strtod consumed the text and that it has no letters other than e or E, so "1e39" passes as a number.

I'll add one shared parseNumber(const char*) that reads the way atof does and maps any non-finite float to 0.0f. I'll declare it next to parseNumbers so the mesh loader's wrapper can call it too, and I won't patch each call site separately. isNumberText needs to keep the strtod result and also require that the value stays finite once cast to float, so the reports agree with what gets loaded. This probably also rejects literal "inf", since strtod parses it. Tests should pin "1e39" as "not a number" in a duration, in a bone vector and in a mesh position.